Stopping a chess engine can hang or leave processes behind. While an engine is searching it reads no input, so "quit" goes unanswered until the search ends. When the catalogue entry is a wrapper script, killing it leaves the real engine running. An engine that never answers a move request stalls the game with no notice. An engine that resigns, announces a result or has no legal move is not reported at all. Engines should stop promptly and completely, and a request left unanswered for "engine.timeout" seconds (with a sensible default) should be reported as a failure.

Today the base class starts the program, arms only a greeting timer and, when destroyed, writes "quit", waits up to kQuitTimeout (5 s), then calls QProcess::kill() and waits up to kKillTimeout. After the greeting nothing watches the engine. A request can stay open forever. The base tracks no open request. The drivers look only for a move line, so "resign", "0-1 {...}" or UCI's "bestmove (none)" fall through silently.

Destruction has two causes of trouble. A UCI or XBoard engine in the middle of a search usually does not read stdin, so "quit" waits out the full 5 s, and sometimes the whole search. kill() also signals only the pid that QProcess knows, which is the wrapper shell, and the engine it spawned stays alive. I will put the child into a process group of its own in setupChildProcess() and signal the group with kill(-pid). I keep the pid in m_pid right after starting, because processId() no longer gives it once the process has finished. Only a group signal reaches what a script started. Raising the quit wait would just make shutdown slower.

For a searching engine, each driver's destructor sends its own stop first: "stop" for UCI, "?" for XBoard, which gets "force" after the wait. It then calls awaitStopAnswer(), which gives the engine kStopTimeout to produce a line starting with "bestmove" or "move". The driver is half-destroyed at that point, so this has to read the output itself under a QSignalBlocker instead of going through process(). The reads must also put together a line that arrives in pieces, and throw away a buffer longer than kMaxLineLength. If the engine is still searching when the base destructor runs, "quit" is pointless. I send SIGTERM to the group, wait kTerminateTimeout, then kill the group. Last of all I kill the group once more, whatever happened, so that no orphans survive. m_pid must be greater than 0 before any signal, because kill(0, ...) would hit our own group.

For requests, m_searching is true from dispatch until the answer, and m_requestTimer runs for "engine.timeout" seconds, or kDefaultRequestTimeout when that is unset. answered() clears both. On timeout the listener hears once, as it does for other failures. reportResult("") means the side the engine was asked to play resigns, so I record that in m_askedSide. "1-0", "0-1" and "1/2-1/2" pass through unchanged. Results and no-move answers that arrive with no request open are ignored, since they are stale. The listener interface probably needs new notifications for these, and that still needs a look. Some XBoard engines reject "sd". I will detect "Error ...: sd" or "Illegal move: sd", switch to "depth" and send the depth again.

Tests should use scripted fake engines. One ignores stdin while "searching", and destruction must end well before 5 s. Another sits behind a wrapper script, and no descendant may survive. Others never answer a move so the timeout must fire, answer "resign", "0-1 {White resigns}" or "bestmove (none)", or reject "sd". A further test sends a result with no request open and checks that it is ignored.